The list page heading shows the regatta days in the regatta's date form. A stored day that does not exist, such as "31.02.2026", comes out as some day in March. A day that does not exist should be shown exactly as typed, so the heading never displays a date nobody entered.

In ListPage::regattaDays, the lambda `shown` passes each stored day through DateTextToDisplay with the regatta's DateFormat. It falls back to the raw text only when that returns empty. DateTextToDisplay evidently accepts "31.02.2026" and rolls it over into March, so the heading invents a date. The header now has ReadStrictDate. It reads a date the way DateTextToSeconds does but returns a day number only when the day exists, and it rejects text that carries a time. I will format that day number times 86400 with SecondsToDateText in the same form, and otherwise return the day unchanged. I prefer this to patching DateTextToDisplay, which other callers may rely on. It also matches the way the certificate date and ReadRegattaDay are being moved onto the strict readers.

Edge cases: an empty day and letters both still fall back to the raw text. A leap day such as 29.02.2004 still formats. 29.02.2023 shows as typed. The strict readers have their own table test. A test here should pin down that a page with "31.02.2026" as its first day shows that text verbatim, and that a valid day still appears in the chosen form.